Adding many rows to a list view in one step is wasteful. Every row that asks for a small icon makes its own icon from the image list, and every bold or plain cell builds its own copy of the list's font. With thousands of rows this means thousands of identical icons and fonts. Rows added together should share these. Each row must still show its own icon and its own bold state. A later batch must use the image list as it stands at that time, and rows already in the list must keep the pictures they were given.

Today `ListItem::SetSubItemBold` copies `view_->font()`, sets bold on the copy and hands it to the item, so each call builds a new QFont. `ListView::SmallIconFor` checks that the key exists and then returns `smallIcons_->Icon(key)` fresh on every call. `AddItems` fills rows one by one through the caller's callback, so a batch of thousands repeats this work for each row even though only a few distinct icons and just two fonts are ever involved.

I plan to keep a per-call memo on the view that exists only while `AddItems` runs. I will set it up at the start of the call and clear it with a `qScopeGuard`, so it is also cleared if a callback throws, for example the element-not-found error. The memo is a small vector of key/icon pairs plus two optional fonts, one plain and one bold. A vector suits this because batches use only a handful of keys. Holding the memo only for the length of one call, rather than keeping a permanent cache, means nothing has to be invalidated when the image list or the font changes between calls. Each batch simply reads them fresh.

Bold handling moves into a `CellFont(bool)` method on the view, and `SetSubItemBold` calls it. Since `SmallIconFor` and `CellFont` are const, the memo has to be `mutable`. A key is recorded only after the `Exists` check passes, so a missing key still throws every time it is requested. The test should check several things. Alternating icons and bold states within one batch must come out correct for each row. The font family must still match the list's font. After a key is replaced in the image list, the next batch must show the new picture while earlier rows keep the old one.